The monitor view has to check a block's kind itself before decoding channel records from it. Every caller that decodes records has to repeat that check. Decoding records from any register block should just work, giving no records for non-channel blocks, so callers can pass blocks straight through.

Today TMonitorViews::BlockRead asks BlockKindOf whether the start address is a Channels block. It calls ChannelRecordsFromBlock only when it is, and otherwise hands FTrends.AppendBlock an empty vector. The empty vector matters: a block of another kind still has to reach the trends view because it ends the channels' poll cycle. The kind check lives in the caller, so this view depends on the block-dispatch header only for that one test. I would rather make ChannelRecordsFromBlock own the rule, returning no records when the start is outside the channel range. BlockRead then passes its result through unconditionally, and the include becomes gateway/ChannelRecord.h. I still need to check that ChannelRecordsFromBlock behaves this way for every non-channel start, including a block that only partly overlaps the channel range.

The comment in BlockRead should still say that a block with no records closes the cycle, since AppendBlock is called for every block exactly as before. Two test files each define an identical local Record helper. I'll move it into a shared test header so both use the same one. A test should confirm that a non-channel block yields an empty record list and that a channel block decodes as before.